The host commands for loading and saving a project each carry their own identical copy of the "file" parameter handling: the same parameter string, the same parsing of the file path, and the same stored field. Any change to how a project file path is described or read has to be made twice and can drift between the two. I want that shared handling to live in one place, with no change to how either command behaves for callers.

Right now LoadProjectCommand and SaveProjectCommand both derive straight from HostCommand. Each repeats the same three pieces. createParameterString returns Parse::createFile with "file" and "FILE". A protected read override fills file_ through Parse::getFile with the "file" key. A private QString file_ holds the result. Only the constructor names and the execute bodies differ. Both execute bodies already use file_, so the duplication is purely in the parameter plumbing.

I'll add an intermediate base class between HostCommand and the two commands that owns createParameterString, read and file_. It inherits HostCommand's constructor through a using-declaration, so each command can still pass its own name and description. file_ has to be protected rather than private, because the derived execute methods read it. I considered a free helper function, but that would still leave both classes declaring the override and the field, and the base class removes all of it. I'll leave the snapshot command below these two and the other command above them alone. They have different parameters, and folding them in would widen the change without need.

Command names, parameter text and results should stay exactly as they are. A test should confirm that both commands still produce the same parameter string, that read still picks up "file", and that save still echoes the file back in its result.